When a callsign has no POTA profile, the activity log always reads "No POTA Profile for: <call>; No spot posted", even when the lookup came from a check that was never going to post a spot. The line should only claim "No spot posted" when a spot was actually being posted, so the log stays truthful.

Today potaHasProfile asks the POTA API for the callsign's profile. On any HTTP status of 400 or more it appends two lines to the activity log: the message with "; No spot posted" fixed onto it, then a rule of 29 hyphens. It then returns false. The function cannot tell a spot post from a plain check, so a check logs something that never happened. I will pass in whether the caller is posting and add the suffix only in that case. Everything else stays as it is: the 29-hyphen rule, the false result, the success path, and the NetError on a failed connection.

In the header, the new bool gets a default of true. That way the existing posting callers keep their current text without edits. Check callers, probably the HasPOTAAccount path in the lookups code, need to pass false, and that wiring still needs a look. The header comment should say the suffix follows only when posting. The test should pin down three things. A missing profile during a check logs exactly "No POTA Profile for: VK/G4ABC/P" plus the rule. The posting form still logs the full "; No spot posted" line. A found profile logs nothing either way.